Tests and screenshot tooling have no way to get at the Qt widget behind a numbered control. They can only ask whether the control exists or read and write its text. We need a way to reach the real widget by control number, so tests can drive focus and input directly and capture images of controls.

Today the header offers CreateControl, ControlExists and the text setters, all keyed by the unique control number. The platform side already keeps a PlatformControl record holding the widget, and FindPlatformControl looks it up. What's missing is a public accessor. I'll declare a function that takes the control number and returns the QWidget pointer, or null when the number is unknown. That mirrors how ControlExists returns false for an unknown number. To avoid pulling Qt widget headers into every includer, I'll forward-declare QWidget in the header.

Once tests can focus arbitrary widgets, the focus watcher in WatchControlEvent matters. It currently posts focus gained/lost for any control whose own widget receives the event. I'll restrict that to Edit, Combo and DropDown kinds, so buttons and other controls stop emitting focus notices. A test should check that the accessor returns null for an unknown number and the real widget for a created one. It should also check that focusing a button posts no focus event while focusing an edit does.